The sandbox connection tests, which hold more than a thousand idle or slow-sending connections and then time how long a fresh request to /sandbox/clock takes to be answered, are flaky on loaded machines. Their 3 s answer bound and 10 s probe wait are too tight when the sandbox runs under AddressSanitizer on a busy two-core builder, so a fixed sandbox can fail them. The tests should still clearly fail when the sandbox stops answering for the length of a read time-out, but pass when the fix is present even on slow instrumented builds.

Right now both tests in SandboxConnections compare the probe's time-to-answer against kAnswerBound, which is 3 s. msToAnswer gives its SSLClient a 10 s connection time-out and a 10 s read time-out, and returns -1 when no 200 comes back. The ASSERT_GE messages say "no answer within 10 s" as a literal string. The comment on kAnswerBound says that a loaded two-core machine gets "this much room" and that the measured figure is recorded as a test property, without saying what the bound is meant to separate.

The two behaviours the test has to tell apart are far apart. When the bug is present, every held connection pins a worker until its 60 s read time-out, and a slow sender restarts that time-out with every byte, so nobody gets an answer for about a minute. When it is fixed, the answer comes in a fraction of a second, or about 6 s under ASan on a two-core machine that is also running other builds. A 3 s bound falls inside the fixed case's spread, which is why it flakes. I'll raise kAnswerBound to 20 s. That is well above the instrumented fixed case and leaves room for a busier machine, yet still far below the one-minute stall. I'll also rewrite the comment so it records this reasoning rather than a vague margin.

The probe time-out has to change with the bound. If it stayed at 10 s, a 12 s answer would show up as -1 and fail the ASSERT_GE before the 20 s EXPECT_LT is ever evaluated, so the new bound would have no effect. I'll add a named kProbeSeconds of 40, which is comfortably above 20 s and still under 60 s. With that, a regression still produces -1, or a time over the bound, instead of the probe waiting out the whole stall. Both time-outs in msToAnswer will use it, the doc comment on msToAnswer will refer to it, and both assertion messages will print it instead of the hard-coded "10 s". That keeps the messages accurate if the value changes again.

The test logic does not otherwise change. ms_to_answer is still recorded as a property, the EXPECT_EQ on the number of cut slow senders stays, and the held-connection counts stay the same. What the tests pin down is that a fixed sandbox answers within 20 s under load, while an unfixed one misses by a wide margin.